The solver test sources do not follow the project's formatting conventions. A test file does not include its own module's header first, apart from the other project includes. Several lines in the search and prepare tests run past the column limit, among them the task builder calls, constructor initializer lists and long EXPECT_EQ expressions. This means an automatic formatter pass produces noise in unrelated changes, and the include order hides missing includes in the header under test. The test files should come out clean under the project's formatter with no change in behaviour.

The search test file opens with the gtest and standard includes. After them comes a block of project headers in which "solver/search.h" sits among "model/validation.h", "solver/prepare.h" and the rest. The prepare test has the same layout with "solver/prepare.h". The formatter's include rules probably treat the matching header as the main include for a test file. Putting it first, in its own group ahead of gtest, also makes the compiler check that the header builds on its own. So I move search.h to the top of the search test and prepare.h to the top of the prepare test. The remaining includes stay alphabetical.

The other changes are line wraps that the formatter would make anyway. In RodsAndTwoLs, the MakeTask call overflows the limit. I break it after the `=` so both string lists fit. The StarvePoolAfter constructor moves its member initializer list to a continuation line. In the prepare test, the std::count EXPECT_EQ and the 5x3x3 box's MakeTask wrap the same way. SolveTask in the support header splits its parameter list. None of these touch tokens, only whitespace, so the test names, the figure strings, the SetLink loop and the expected counts such as 20160 assignments all stay as they are.

I need to take care not to change any character inside the figure strings while re-wrapping them. The string order must match exactly, because MakeTask reads the rows by position. No new test is needed. The existing suites passing unchanged, and the formatter reporting no differences on these files, are what matter. The other solver tests probably need the same header-first check.